Today `ResourceNamespace::create()` accepts labels whose bytes are not valid UTF-8, such as a lone 0xFF, a truncated multibyte sequence, an overlong encoding or an encoded surrogate. `from_bytes()` rejects those same bytes when it reads them. The result is that a writer can produce archives its own reader refuses. `create()` should refuse anything `from_bytes()` would refuse, and it should give the same error message.

Right now `from_bytes()` checks that the stored namespace bytes are valid UTF-8 and reports "Invalid namespace: namespace bytes are not valid UTF-8: " followed by a reason that names the byte index. `create()` checks the length limit and NUL bytes but apparently not UTF-8. So a label that `create()` accepts can fail when it is read back. I want `create()` to run the same UTF-8 validation and produce the identical message, preferably by sharing one validator rather than writing a second one that could drift. The validation has to come after the existing length check and the NUL check so that their ordering stays the same.

The test should cover a lone 0xFF, a trailing incomplete "\xe2\x82" after a valid byte, the overlong "\xc0\x80", and a surrogate "\xed\xa0\x80" placed after "eor/" so the reported index is non-zero. Each of these must give the exact same string from `create_error` and from `bytes_error(stored(...))`. A 33-byte run of 0xFF must still report "exceeds 32 bytes", and "\xff\0" must still report the NUL. I'm also extending the fuzzer so that any label `create()` accepts is round-tripped through `from_bytes(bytes())`, aborting if that read fails.